When two downloads of the same title run at once with subtitles on, each video can end up in the save folder without its own subtitles. The subtitles are placed under the name chosen when the download started, but the video takes whatever name is free when it lands, so the two no longer match. Each video should arrive together with its subtitles under one shared free name. Also, when moving the finished file into the save folder fails, the row only fails with no reason given. It should say which folder and why, and the downloaded file should be kept.

Today the subtitles move before the video. The type-3 finish path calls moveSubtitleFiles ahead of concatParts or finishSingleFile. That places them under m_outputPath as it was chosen at the start. Then moveWorkFileIntoPlace checks pathIsTaken on that path, falls back to uniqueOutputPath if needed, and calls moveWithoutReplacing. The comment there assumes only the video's own name can have been taken in the meantime. That does not hold when a second item with the same title is finishing alongside. Its subtitles and video race for the same names, and one video gets a fresh name while its subtitles keep the old one. The convert and join path in moveConvertOutputIntoPlace has the same shape. On failure it only logs and fails the download, so the user sees nothing about the cause.

The fix is to pick the name only at the moment the video actually arrives, and then let the subtitles follow under whatever name the video got. I'll give the object a save-folder mover, m_saveMove. It takes the source, the save folder, and a callback that calls uniqueOutputPath for the record. When it finishes, it reports the target path, or an empty target together with an error code. The header comment will say the name is chosen when the file arrives. The move is probably asynchronous and may copy across devices. So instead of returning a bool I hand it a member-function pointer to call when done. Before connecting the new slot I disconnect the previous finished connection, so a convert and a work-file move never both fire. I capture the record pointer in the lambda rather than reading m_runJson later.

One shared step, finishMoveIntoPlace, sets m_outputPath to the target, records the completed file, and only then runs moveSubtitleFiles. With that, both call sites of moveSubtitleFiles in the type-3 finish go away. For the single-file path, workFileMoved removes the work file only after the finish is recorded. If the app stops in between, a restart sees a finished download rather than copying again. On the convert side, convertOutputMoved updates the selected format sizes from the real target. For a JoinJob it keeps the segments and removes the concat list. It removes the ffmpeg inputs and ends the job with success. The two ffmpeg finish handlers now end the job as failed themselves when the tool fails or, for a join, a part could not be read, and otherwise start the move.

On failure, keepSaveFolderFailure sets m_errorText to the native save folder, a colon, and qt_error_string of the error. After that the download fails or the ffmpeg job ends unsuccessfully. The work file is not removed in that branch, so the download stays on disk. killProcess has to cancel the pending move too. Otherwise a killed item could later finish into the folder or call back into a dead run.

There are edge cases to weigh. The old code renamed synchronously, so nothing could interleave between picking a name and using it. Now that the mover asks for the name, reserving it is the mover's job, and I still need to check how it avoids two movers grabbing the same free path. The extension passed on the convert path is the suffix of the planned output. For the work file it is empty, as before.

Tests should pin both outcomes. First, two pages with one title and English subtitles, downloaded at once, both finish. The folder should then hold exactly "Websubs clip (1)" and "Websubs clip (1) (0)", each with .en.srt, .en.vtt and .webm. Second, with injected move faults carrying an errno, the row's error text should name the save folder and the reason, and the downloaded file should still exist. Cleanup must reset the move faults between rounds.